When a transfer fails, whether from a time limit, the size cap or a dropped connection, whatever bytes arrived before the failure still end up as the response text. A caller can then mistake a cut-off fragment for the provider's answer. The memory cap for answers is also set very high, far beyond anything the protocol sends.

After a failed transfer, the response text should be empty and the caller should see only the failure code. The cap should sit close to real needs. The loopback tests should run under that same cap and check the empty text in every failure path.

The loopback fixture's setup resets the response cap to 256 MiB with a literal. The endless-answer test only checks that the text stays at or below 1 MiB, so it accepts a partial body as long as it is bounded. On the transport side, `CURL_doRequest` sanitizes the buffer into `responseText` whenever `responseSize > 0`, without looking at `transferError`. That is the cause: a stalled, capped or broken transfer hands back its prefix. The real fix is to clear the text whenever the transfer failed, and to document that on `CURL_doRequest` and on the field itself.

For the cap, I want one shared value: 16 MiB, reasoned from the largest protocol answers, which are configuration and identity files. The fixture should reset to that value rather than keep its own literal, so the tests exercise the cap callers actually get and cannot drift from it. Capping the size alone is not enough, because a 1 MiB fragment is still a wrong answer. Emptiness is the property that matters.

The tests should pin the empty text in each failure family. The fault table covers TLS connect errors tried three times and the other curl errors. The endless body ends in `CURLE_WRITE_ERROR`, and there I replace the size bound with an equality to the empty string. In the slow-peer cases, a time limit or a wait callback ends the transfer, so I add a distinct return code after the download-folder check so a failure there is easy to tell apart. Higher-level tests elsewhere probably need to confirm that a trickled answer becomes a transfer failure for callers.